After a burst of large HTTP requests, resident memory stays high. The server counts the game's Strings made from those requests and does a delayed trim to release them. That guess often fires before the collector has freed them. Memory should be returned once those Strings are actually collected.

Today the server counts two things in g.let_go_bytes: freed buffers, and, in step_read, each request's expected_size on the assumption that the game will let go of its Strings. It trims at most once per HTTPSERVER_TRIM_GAP_MS. It also arms g.late_trim_at for HTTPSERVER_LATE_TRIM_MS after a trim and trims once more when that passes. That delay is a guess. The Strings go back only when the collector frees them. With few but large objects, the collector may not even start a cycle. So the late trim can find nothing to give back, and the real release is missed.

I will put the trimming where the freeing happens. The Ruby GC tick should start a cycle when resident memory grows by RUBY_GC_GROWTH_BYTES, and it should trim through heap_trim_slack after a finished cycle. The server then counts only the request buffers it frees itself. HTTPSERVER_LATE_TRIM_MS, late_trim_at and the expected_size accounting all go.

A test should pin down that a burst of multi-megabyte requests brings resident memory back down once the game drops the Strings. It should also check that the server's own trims still come at most once per gap.